The GUI test fixtures each set up their own isolation from the user's environment. The settings tests give the editor a fresh configuration directory and put the application font back afterwards. The user-tools tests redirect the temporary and data directories. Every other test that starts the editor shares the test-wide configuration directory and the real TMPDIR and data directory. As a result, those tests can leave files behind or be affected by files left by earlier tests. Every test that starts an editor should instead get its own clean temporary, data and settings directory, and should get the desktop font back when it finishes. This keeps the tests independent of each other.

At present the Settings fixture in this file derives from Editor and overrides SetUp to do several things: point XDG_CONFIG_HOME at its own QTemporaryDir, remember QApplication::font, and, when a settings callback is set, write a default.prefs into that directory before calling Editor::SetUp. Its TearDown restores the font and resets XDG_CONFIG_HOME to IW_TEST_CONFIGDIR. SavedSettings supplies that callback. The user-tools test file has a similar fixture, but for TMPDIR and XDG_DATA_HOME. So the isolation is split across two fixtures, and plain Editor tests get none of it.

I want to move all of this into Editor itself. The base fixture gets a QTemporaryDir called home. Before the QtUI is created, SetUp sets TMPDIR and XDG_CONFIG_HOME to home and XDG_DATA_HOME to its "data" subdirectory. It also records desktopfont, so that TearDown can restore the font, put XDG_CONFIG_HOME back to IW_TEST_CONFIGDIR, and unset TMPDIR and XDG_DATA_HOME. The one thing a fixture still needs is a way to act after the environment is set but before the editor starts. For that I add a virtual beforestart() hook with an empty default, and Editor::SetUp calls it.

With that in place, Settings becomes just an alias for Editor. The gadget helper becomes a free function in the anonymous namespace, since it only uses prefwin. SavedSettings overrides beforestart to build its preferences and write default.prefs into home. I considered keeping the function-pointer callback, but the hook is simpler and reads directly. One edge case: ASSERT_TRUE inside beforestart only returns from beforestart, not from SetUp. A failed open therefore records a failure and the editor starts anyway. The old code differed here: a failed ASSERT_TRUE returned from SetUp before Editor::SetUp, so the editor did not start, but this is acceptable. The headers that are no longer used here can go: QTemporaryDir, QTest and cstdlib.

In FirstStartAndThePreferencesWindow, the check that the application font is unchanged now compares against desktopfont instead of the fixture's own font member. The existing tests should pin the behaviour down. The first-start test expects home/ideaweave/default.prefs to be written with size 2857, which shows that the editor now writes into the per-test home. SavedSettings checks that the written icon set, font, zoom and grid are picked up at startup. The user-tools tests should still pass with UserTools as a plain alias, which confirms that TMPDIR and XDG_DATA_HOME are redirected for every test.